The customer display's PIX panel turns the PIX code into a QR symbol and builds the "R$ …" value line entirely inside the Qt widget. Neither step can be reused elsewhere or tested on its own. We want both computed once, outside the widget, so that any view of the PIX code gets the same symbol and the same value text and stays consistent. A likely second view is the display's state as served to other consumers. Both can then be checked by unit tests without building a widget.

Right now `Simbolo` in the PIX panel converts the code to Latin‑1 and calls `QRcode_encodeString8bit` with automatic version and error-correction level M. It holds the result in a `unique_ptr` with `QRcode_free` and throws a `runtime_error` if encoding fails. It then reads `qr->data` bit 0 to paint dark modules, with the quiet zone around them. `Exibir` separately formats the value as "R$ " plus `FormataValor(qr.Valor)` when `Valor > Currency()`, and an empty string otherwise. Both pieces of logic are locked in the widget, along with the qrencode and `FormatoValor` includes.

I'll move them next to the screen state, into a `SimboloPix` helper. It returns a small value type with a `Lado` width and an `Escuro(x, y)` query, plus a `TextoValorPix(qr)` function. The widget then keeps only rendering: it sizes the grayscale image from `Lado` plus twice `kZonaSilenciosa`, and paints a pixel wherever `Escuro` says so. I prefer a plain module grid over passing `QRcode` around, because the raw struct ties every caller to libqrencode's bit layout and to manual freeing. The memory and stdexcept includes go away with it.

The helper must keep the same behaviour: Latin‑1 bytes, level M, automatic version, bit 0 as the dark flag, and an error on failure. I still need to check how the new helper reports that failure and that `Exibir` still surfaces it. For the value, zero and anything not above `Currency()` must still give an empty line. Tests should compare `Lado` and a few `Escuro` modules against direct encoding of a known PIX string. They should also cover `TextoValorPix` for a zero value (empty) and a positive one (starts with "R$ " and uses `FormataValor`).